When the internet time service is destroyed at exit while a time check is still in flight, and the HTTP client then ends without answering, the service is never released. It stays held for ever. The service should go once nothing needs it, whether the answer arrives or the client lets the request go unanswered.

In requestTime, the service calls retain() and relies on the response callback to call release() after onHttpResponse runs. That balances only if the callback actually fires. When HttpClient ends with requests still pending, its destructor releases each unanswered HttpRequest without ever invoking the callback. The retain is then never matched, so the service and its result listener's target are kept alive for ever. Moving release() around inside the callback would not help, because the callback never runs.

Instead I tie the release to the callback's lifetime. I wrap `this` in a std::shared_ptr whose deleter calls release() and capture that pointer in the lambda. When the request drops its callback, whether after answering or when the client frees it unanswered, the release happens. A test should destroy the InternetTime singleton while its request is held at the server. It then checks that the listener target survives. Next it either ends the client (expecting zero results and the target gone) or lets the answer through (expecting one result and the target gone).